The exchange column code depends on the main view's sheet: it includes CMyView.h only to turn sheet rows into shown rows for export. That ties the exchange module to mainview internals while mainview is being split into subfolders. Exchange should stop depending on the sheet view.

Right now ShownRowsOf sits in the exchange column source and is declared in its header. It takes the sheet's SheetRow list plus the main CMyRec, copies key and weekday, and looks up each record position. A negative position is left as is. A position at or past Count() becomes ShownRow::kUnreachable. That is the only reason exchange includes mainview/CMyView.h and forward-declares SheetRow. Since mainview is being reorganised into sheet, window and editing folders, exchange should not reach into sheet types. I'll delete the function, its declaration and comment, the SheetRow forward declaration and the CMyView include.

The conversion itself is still needed by whoever builds the shown rows for export. It probably belongs beside the sheet code that owns SheetRow, so I need to find each caller and make sure it gets the same logic from there. That includes the exchange actions now under exchange/menu. The moved version has to keep both edge cases: negative positions stay unset, and out-of-range positions map to kUnreachable. A test should pin both down, along with key and weekday being carried over. Afterwards the exchange code should build with no mainview headers at all.